When the settings data file is saved for the first time, an interruption at the wrong moment can leave an empty data file behind. A kill at any point should leave either no data file or a complete one. A newly created file must still be readable by its owner only.

Today WriteAtomically first creates an empty file at the target path through CreateOwnerOnlyFile, so that it has owner-only permissions. It then lets QSaveFile replace that file, relying on QSaveFile keeping the permissions of the file it replaces. On failure it removes the file it created. That cleanup only runs if the process survives, so a kill between creating the file and committing leaves an empty file where the data should be. The next load would probably read it as a damaged or empty archive.

The fix is to apply kOwnerOnly to QSaveFile's temporary file while it is still empty, before any data goes in. I check whether the path exists before opening, and only a new file gets the permission change. If setPermissions fails, I cancel the write and return false. An uncommitted QSaveFile leaves the target untouched, so the removal step goes away. A replaced file still keeps its permissions, as before.

Tests should pin down three things. A first save produces a file with exactly owner-only permissions and the full contents. Saving over an existing file keeps that file's permissions. A failed write leaves no file behind.